"Save EEPROM File" over a serial flash saves only as many bytes as the content's length word gives, so pairs the pages show beyond that count are lost. Saving should write exactly what the pages show. Loading that file back should then restore every value the pages showed.

Today the dispatch tests pin `SerialFlashContentLength`, which derives a byte count from the length word at bytes 2–3 alone. It adds 4, caps at 0x200 (so 0x1FD and 0xFFFF both give 0x200), and gives 4 for a zero word. The save path probably sizes the file from that count. That is why non-blank pairs past the count, which the pages do show, never reach the file.

I am moving the rule to "its count, plus the pairs beyond it that are not blank", decided from what the pages show. A check on the header word alone can no longer state it. So this unit test goes, and the coverage moves to the frame-level save-then-load test. That test checks the saved byte count per kind, and that a reload after "Clear Content" returns every shown value. Serial flash with extra pairs and typed edits are among those cases. I still need to look for any other callers of the length helper before I change or drop it. The odd-length and over-the-image cases now live in the serial flash write tests.